The statistics queue can delete the wrong entry. One settings instance peeks an entry. Meanwhile another instance pops it, the table empties, and a new entry is pushed. A later pop by the first instance then removes that newer entry, because it gets the same row number. The newer statistics are silently lost. A pop should remove only the entry that was actually peeked. If that entry is already gone, the pop should report failure and leave any newer entry in the queue.

Today peekStatistics stores only the rowid that findReadableStatistics returns, in m_peekedRow. popStatistics then deletes by that rowid alone. The existing test already expects a pop to fail after another connection has removed the peeked row. That only works while the rowid stays unused. SQLite may reuse a freed rowid. In particular, once the table is empty, the next insert can get the same number again. So "rowid = ?" can match a different, newer entry, and the pop deletes it and reports success.

I want the delete to identify the entry more tightly. findReadableStatistics already reads the stored blob at column index 2 so it can decrypt it. I can hand that raw, still-encrypted value back through a new out-parameter. peekStatistics keeps it in m_peekedData, and the DELETE matches on both rowid and data. Comparing against the stored ciphertext means I avoid encrypting again. A reused rowid with different content then affects zero rows, and the pop returns false. I considered switching the table to AUTOINCREMENT instead, but that needs a schema change for existing databases. When no peek happened, popStatistics looks up the row and its data together, so both paths bind the same kind of value. After each pop I clear m_peekedData along with m_peekedRow.

The header declaration changes to match, and I document why the data member exists. The test should peek, pop from a second instance, push a new entry, and then expect the first instance's pop to fail and a fresh peek to return the new model. It skips this when an unreadable entry is present, because then the table never empties.